When a manual sync fails, the workspace always says "Sync is unavailable right now. Check your connection and try again." That is misleading when the server actually answered. If it refused the data for good, retrying will never help. If it returned a server error, the user should wait rather than check their network. The message and tone should say which of these happened.

Today a failed run reaches the screen only as a disposition of `failed`. ManualSyncOutcome keeps the summary, pull phase, server state and failed mutation count, but not the run's error, so the message code can only fall back to blaming the connection. I want the header to classify the error from `result.error` into a small enum: unreachable, serverUnavailable or refusedByServer. ManualSyncOutcome::from fills it, and only the message and tone code reads it. I'd rather keep a condensed category than carry the exception_ptr itself, because the outcome is a plain value struct that tests build by hand, and the screen only needs to know what the user can do next.

The classification rethrows the error. A SyncRequestFailedError marked as a permanent refusal, or a RestoreBaselineRefusedException, counts as refused. A status code in 500–599 counts as server-side. Everything else stays unreachable: a null error, 408, 429, RestoreResetStateException and plain runtime errors. Unreachable is also the default, so existing outcomes keep the old text. The message code needs a refused branch with an error tone and a "try again in a few minutes" branch. A table test should pin down each of these cases.